Video scanning is slow on real webcam input. When the camera shows a page without a code, every frame carries fresh sensor noise, so each one is new to the remembered frames and pays the full cost of being stored, compared and averaged. The work in that path should come down clearly, and the decoded results must not change. Deciding whether the buffer only shows the previous still image again should also stay cheap. A benchmark that feeds noisy live frames, as the live loop copies them in, should measure and guard this path.

Right now every new frame passes through three hot loops. RememberFrame reads each row as 32-bit pixels and calls PlaneLuminance on each one. Mismatch compares the current line with an earlier one at every sample between kMaxShift and n − kMaxShift. kMismatchStride is set to 2, but the loop steps by one, so nothing uses that constant. AverageOverFrames adds each earlier line into the sums with a sub-sample shift. For every k it recomputes the whole and fractional position with a division, a floor fix for negatives and two clamps, even though the shift is the same for the whole frame. SameAsNewest walks the frame until the first pixel that differs. That is fast for a live frame, but a still image shown again costs a full-frame scan.

Since shift does not depend on k, I work out whole (a floor division of shift by kFraction) and part once per earlier frame. That splits the line into three ranges. Where k + whole falls below zero, the old clamps give whole = 0 and part = 0, so the sum is earlier[0] times kFraction. Where k + whole + 1 is still inside the line, the old formula reduces exactly to interpolating between earlier[k + whole] and earlier[k + whole + 1]. Past that, the old code clamps both taps to n − 1, and the weights add up to kFraction. So from = max(0, −whole) and to = min(n, n − 1 − whole) give the same sums with no clamps in the inner loop. This relies on the shift staying small next to n. It probably does, because the best offset lies within kMaxShift plus at most half a step, but I should confirm that where shift is chosen.

In Mismatch I actually apply the stride and raise it to 4. I divide by the number of samples taken, not by the span. The caller compares the mean against kMismatchShare and kMinMismatch, so it still gets a mean. With at most 640 differences of at most 1020 each, an int sum is enough, and max(1, count) guards a very short line. Every fourth sample should still be enough to pick the offset, but a test should confirm that.

For RememberFrame I read the row as bytes through __restrict pointers and compute luminance inline. This lets the compiler vectorise the loop instead of calling a function per pixel. The inline weights, one, two and one for the first three bytes divided by kLuminanceScale, must match what PlaneLuminance computes. I need to check that against its body, or SameAsNewest will never find a match. SameAsNewest now samples every 61st pixel of the frame. 61 is prime, so the samples probably move across columns from row to row rather than landing in one column. I read each pixel with memcpy, not through a cast uint32_t pointer, so the read is not tied to alignment. A live frame with sensor noise differs nearly everywhere, so a sparse check is enough. The one cost is that a frame differing only at unsampled pixels counts as the same, and that frame is then simply not averaged again. The old comment about live frames differing within their first row goes away from both places.

Elsewhere, the benchmark suite needs a case that builds eight copies of the no-barcode frame with Gaussian noise of sigma 5 per channel. It copies them into the frame buffer in turn, advances the tick count and calls VideoScan. That file needs <vector>.

Tests should pin down that AverageOverFrames gives the same sums as the old per-sample formula, for positive and negative fractional shifts and at both ends of the line. RememberFrame's plane must equal PlaneLuminance pixel by pixel. A still frame shown again must still be detected as the same, and a noisy frame must not be. On recorded input, the offset Mismatch picks should match the old choice.